The chorus and the turn currently use the same steady bass as other driving parts: plain eighths that alternate root and octave. Those sections sound flat next to the rest of the arrangement. I want a second, syncopated bass feel for them, with the octave landing on the off-beat and the root following a sixteenth later, so the high-energy sections get more bounce. It should keep what the current driving bass already does: a darker ghost note at the end of each bar, and the dive when a section ends in a fill.

DrivingBass walks rows in steps of two up to diveFrom. diveFrom is section.rows - 4 when the section has a fill and section.rows otherwise. On rows where row % 4 == 2 it plays the octave at 0x28, and on the others it plays the root at 0x32. On the row where row % kRowsPerBar == 14 it adds a kSampleOffset effect of 0x10, which makes the ghost note. After that comes the fill dive. The rhythm lives in arithmetic on the row number, so a syncopated pattern that lands on rows 3, 7 and 11 cannot be expressed without piling more conditions onto that loop. I plan to describe a bar as data instead. Each step holds a row within the bar, an octave flag and a volume. One routine then repeats the table for every bar and keeps the shared fill ending. The existing rhythm becomes one table and the new rolling rhythm becomes another. A templated array reference lets the loop size itself to the table.

Edge cases: the outer loop steps by kRowsPerBar, and each step breaks as soon as its row reaches diveFrom. This keeps the dive rows clear even when the fill cuts into the last bar, and it covers a section whose row count is not a whole number of bars. The ghost offset now depends on step.row == kRowsPerBar - 2. That is row 14, the same place as before. Both tables put their last note there, so each bar still ends on the darker note. If a later table has no step at that row, it simply gets no ghost.

Other changes: BassStyle needs a Rolling value, WriteBass needs a case that sends it to the new table, and the chorus and turn sections in the arrangement switch to it. Any other switches over BassStyle still need a look for the new value. A test should check that the Driving output matches what DrivingBass produced before, note for note, including volumes and the offset. It should also check that a Rolling section with a fill writes nothing at or past diveFrom before the dive.